The platform control helpers still offer control groups (marking a group start and collecting a control's group), and skin buttons still do radio-style unchecking of their group, but we want neither kept. Remove this group machinery so the helpers deal only with control identifiers, with no loss of lookup by identifier or of check-button toggling.

Today the helpers file keeps a group-start property, SetGroupStart/IsGroupStart, and DialogGroup, which walks the parent's direct children and returns the run that holds the control, starting at a group start and ending before the next one. CxSkinButton is the caller I know of. When a Radio-kind button is checked, UncheckGroup posts WM_SKINBUTTON_UNCHECK to every other member, and the button's event override clears m_bChecked when that message arrives. I'm dropping all of it rather than keeping it dormant. The ChildControls helper then has only FindControl left as a user, so I inline the direct-children lookup there. The header loses its QList include and its comment about groups.

In CxSkinButton, SetCheck now leaves m_bChecked set only for Check kind, and TakeCheckFromClick stops handling Radio. So any Radio button left would never stay checked. I still need to confirm that nothing creates one. The Radio enumerator, the WM_SKINBUTTON_UNCHECK id and the event() declaration in the header also need a look.

Tests should show that FindControl still returns the direct child with a given id, and null for a null parent or id 0. They should also show that a Check button toggles on click and a Push button never reports checked.